Saving several settings of one section, such as a window's geometry and state, today costs one rewrite of the settings file per key. A store kept on disk should be able to take a group of keys of one section and write its file once. Values that are already stored should not cause a write at all.

The SettingsStore interface only has SetString, so a caller storing a group of related keys calls it once per key, and an INI-backed store rewrites the file every time. I want a SetStrings entry point taking a section and a vector of key/value pairs. The base class gets a default that loops over SetString and ANDs the results, still trying every key after a failure. That way MemorySettingsStore and any other store keep working with no changes. IniSettingsStore overrides it so it writes once, and only when some value actually changed. Adding <vector> to the header is needed for the signature.

The test should check, through the file's inode, that repeating the same pairs leaves the file alone and that changing one pair replaces the file. It should also check that every key reads back afterwards and that other sections are kept.